The benchmark source and the compressor and distortion tests do not match the project's formatting rules. A one-line function body sits on a single line where the rules want it split, and a call and a ternary are wrapped differently from what the formatter produces. The benchmark table lists one entry per line instead of packing them to the column limit. Running the formatter on these files therefore leaves a noisy working tree, and unrelated reformatting ends up mixed into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The benchmark file already does the right things. It builds a ProcessSpec for the oversampled rate, runs getGainFromSidechainSignal per channel, registers a fixed table of named benchmarks, and keeps the best seconds per function in the custom reporter. The only problem is layout. oversampledSpec is a single line, which the formatter does not keep here and instead expands to a braced body. The getGainFromSidechainSignal call runs past the column limit. The table of benchmark name and function pairs lists one pair per line, where the formatter packs aligned pairs two to a row. The bestSeconds ternary is broken after its first branch instead of after the assignment. The neighbouring tests and the compressor header have the same kind of drift in the other direction, with short bodies that should collapse onto one line and long signatures that need wrapping. So the cause is files that were never run through the formatter, not any logic fault.

I let the formatter decide every wrap rather than hand-tuning a few spots, because the aim is a tree that stays unchanged when the formatter runs again. I accept its packed tables even though one entry per line reads a little better. The two-per-row benchmark table is harder to scan, but a formatter-off block only for that table would be one more exception to maintain. In the test files, trailing comments on table entries such as "below the threshold: unchanged" have to stay attached to the same values after packing, and I check this by eye.

Nothing changes at runtime. The benchmark names and the order of the table stay as they are, so command-line filters and the per-sample report still match. The best check is to rerun the formatter and confirm it produces no further changes. After that, building and running the compressor and distortion tests should pass exactly as before. The benchmark output should list the same eight entries.